When a branch block's links are open, the "YES" and "NO" labels in the motion editor are drawn centred on the stubs on the block. There they cover the block's caption and can overlap each other. They should sit just below the block, next to their stubs, so both stay readable.

Right now drawLinks centres every label box on route.handle, whatever state the link is in. For a routed link that works, because the handle is out on the line. For an open link, though, the handle is the stub on the block itself. A box centred there covers the caption. The YES and NO boxes for the two stubs can also collide, depending on how far apart the stubs are. Changing the label text or shrinking the font would not fix that; the placement is what has to change when route.open is set.

When the link is open, I want to pin the box's top edge at b.bottom + 2. The kBranchLink "YES" label goes to the left, with its right edge at handle.x + 3. The "NO" label goes to the right, with its left edge at handle.x − 3. That 3-pixel overhang covers the stub's 6-pixel marker, so each label visibly belongs to its stub, and the two labels grow away from each other. Closed links keep the centred placement. Label text, brush and rendering stay the same. A test should check that the two open-link label rects start below b.bottom and do not intersect each other. It should also check that closed-link labels are still centred on the handle. I'd also like a look at whether labels that hang below the block can clash with other content drawn under it.